Each response-header look-up copies the field's value, even when the caller only reads it for a moment to check Content-Length, Connection, Content-Type or Content-Encoding. We want a look-up that avoids that copy when a field appears once. It must still ignore letter case and still join repeated fields with ", ".

At present `HttpMessage::headerFieldValue` walks the fields and builds a fresh `std::string`, so every caller in the request path pays an allocation for values it only compares or parses. Most fields come once, so the value already sits in the message. I can hand back a `std::string_view` into it. A view cannot hold a joined value, though, so the caller supplies a `joined` buffer that the function fills only when the field repeats. The view then points at that buffer. This is cheaper than always joining and avoids storing joined copies in the message. The view is valid only until the message's fields next change.

The message test in this file should confirm that the view agrees with `headerFieldValue`. Name matching ignores case: "content-type" finds Content-Type. A single field leaves `joined` empty. A repeated field such as X-Multi comes back as "one, two". Missing is absent, and so is Content, which is only a prefix of a real name and must not match.